When running headless we can snapshot or record frames, but nothing tells us what it would cost to actually show each frame on a display. We want a headless run that pushes every frame to an in-memory screen of the headless size, scaled by --scale, the way a real display would receive it. That lets us measure presentation cost without a window. The option should be listed in the usage text and only allowed with --headless.

Today parseCommandLine knows --snapshot and --record as headless-only options. It computes headlessOnly from a non-empty snapshotPath or recordDir and fails with "--snapshot and --record need --headless" when the mode is not headless. I want a new user-facing switch, --present, that only sets a boolean on HostOptions and takes no value, unlike --record, which reads a folder through value(). It belongs with the same guard, because an in-memory screen only makes sense when no real window exists. So I fold options.present into headlessOnly and widen the error message to name all three options. I considered making it a separate check with its own message, but one combined check keeps the rule in one place.

The HostOptions struct needs a present field that defaults to false, which I still need to add and confirm. The headless runner has to read it, build the screen at the headless size times --scale, and send each frame to it. That part lives elsewhere. usageText gets a short entry explaining the option. Tests should cover that --present with --headless parses and sets present, that --present without --headless fails with the new message, and that existing snapshot and record failures now carry that message too.